The ShippedPlugins test fixture is more involved than it needs to be. It keeps the plugin directory path as a member that only setup ever uses. It also tests each shipped plugin for existence before copying it, even though a missing one (ifjxl.spi, when libjxl is absent) should just be skipped. The wanted result is a shorter setup that behaves the same, so the test suite is easier to read.

Today SetUp assigns box.path("spi") to a member spiDir and creates that directory. It then loops over the six shipped .spi names. For each one it builds a source path under TAMRO_BIN_DIR, calls std::filesystem::exists, and copies the file only if it is present. Afterwards the directory is used to build the scan pattern for host.ScanPlugins. As far as this file goes, nothing outside SetUp reads the member, so it can become a const local and the member declaration can go. Any other reference to spiDir in the fixture or its tests still needs a check before the member is deleted.

For the copy, I plan to use the copy_file overload that takes a std::error_code and drop the separate existence check. A missing source then sets the error and the loop moves on, which matches the old skip behaviour. I prefer this over keeping exists() because it is one call instead of two and cannot race. One catch is that the error code also swallows other copy failures. Those would still show up later as a plugin the test fails to find. A comment should note that ifjxl.spi is only built where libjxl is available, so the silent skip reads as intended. The existing plugin-loading tests already cover this, and no new test is needed.